The check for whether fewer than 4 bytes might be the start of a reply's head (21, 21 00, or 21 00 plus one byte) is written out twice by hand, once in runsToTheEnd and once in certainLengthOf in another file. The two copies can drift apart. There should be one shared definition so both callers always judge a cut-short head the same way.

Today runsToTheEnd returns false at once for empty input or a first byte that isn't 0x21. Then, below 4 bytes, it returns true when there is only one byte or the second byte is 0x00. certainLengthOf in the other file repeats the same condition inline to decide between -1 and 0. I pull that condition into one function, headCutShort, declared in the header beside replyAt with a comment naming the three head prefixes. Both callers then use it. For runsToTheEnd this means the short case becomes a single line and the early 0x21 test goes away. For 4 bytes or more, replyAt already checks 0x21 00, so the behaviour does not change.

The function checks its own size below 4 and its own non-emptiness, so it stays correct if someone calls it on its own. A test should pin down these cases: empty gives false; 21, 21 00 and 21 00 xx give true; 22, 21 01 and 21 01 xx give false; and any input of 4 bytes or more gives false.